The paste fuzz harness still speaks of keypad keys through the old key actions named after button click handlers, such as bt_0Click and bt_tjClick. The keypad key's action is now kind-specific, so the harness needs to follow that. It should still check that a number paste presses only number-typing keys, and it should still open the statistics panel between its two pastes.

Right now is_number_key takes a bare key_action and compares it against five click-handler values: bt_ceClick, bt_0Click, bt_dotClick, bt_expClick and bt_negtiveClick. The fuzz entry point presses plain_key(key_action::bt_tjClick) before pasting a second time. A keypad key's action is now probably a variant. The key-name helper in the paste tests pulls it out with std::get_if<calculator_action>, and the calculator routes each key to calculator_key, statistics_key or memory_key by kind. That means comparing the action with == against one enum no longer fits the type.

I'll have is_number_key take the whole keypad_key and ask has_action for clear_entry, digit, point, exponent and change_sign. A key carrying a statistics or memory action then just isn't a number key. I won't use get_if inline here, because has_action reads better and keeps the harness away from the variant's layout. The statistics press becomes calculator_action::show_statistics_panel. The harness's checks themselves stay as they are: refusal agrees with the reason, and number plans hold only number keys. Running the fuzzer should keep pinning that down.